The test helper `rowTexts` turns a value field's stylesheet into a short label using a nested chain of ternaries. The result works but is hard to read and awkward to extend. I want the same labels ("-", "pink", "white", or the raw style) produced in a clearer, table-like form, so new colours are easy to add.

Right now `rowTexts` holds two stylesheet strings, `pink` and `white`. When `cells == 5`, it appends a label built from a three-level conditional. An empty style becomes "-". The two known styles become "pink" and "white". Anything else is passed through unchanged. The logic is correct, but it reads as a ladder. Each new colour means adding a constant and another branch, and the formatting ends up sprawling. I would rather express it as a lookup from stylesheet text to label.

I'll put a `QMap<QString, QString>` in the helper with keys "", the pink string and the white string. Then `colours.value(style, style)` gives the label, with the style itself as the fallback for unknown styles. An empty style is just a key, so it needs no special case. The behaviour should be identical. The existing tests that compare `rowTexts` output probably act as the check, and they should pass unchanged. A QMap in a test helper costs nothing that matters.